With many files queued, the read-ahead gets slower as it goes, and a warm page cache still costs more than it should. Every round of advice walks the whole list of open files from the first one, even files whose every byte was asked for long ago. Every range also costs a page-cache check, so a fully cached tree still pays one system call per range. Advising should only cost work for files that still need something. A warm cache should cost checks for just a few files. A cold cache must still be noticed quickly.

Today `advise()` makes up to two passes over `entries_`, always from index 0. When the order is not fixed, the first pass asks for the start of each file. The second pass asks for whole files, until `outstanding_` reaches `policy_.bytes`. A file near the front that is already fully asked for gets visited again on every call, and so does its start. With thousands of entries alive, each call does work in proportion to the whole list, so the total grows roughly with the square of the file count. Separately, `cached()` calls `pageCacheHolds` whenever `probe_` is set. On a warm cache that is a cachestat call for every range, even though nearly every answer is "yes".

For the walking cost I keep two cursors. Entries are kept in key order, and the first loop starts with earlier files, so "done" files build up at the front as a prefix. `settled_` marks the prefix asked for whole, meaning `asked >= size`. `started_` marks the prefix whose start is asked for. At the top of `advise()` I move `settled_` forward over whole files and raise `started_` to at least `settled_`. The start loop begins at `started_` and moves it forward only while the file at the cursor got its full start. The budget can stop `askUpTo` partway, so a file that got less must not be skipped. The whole-file loop begins at `settled_`. A per-entry flag would also work, but the loops would still visit every entry. A cursor over a prefix is enough because the front is what gets finished first.

`closing()` removes an entry with `memmove`, which shifts the indices after it. I take the removed entry's index before the move. If it was below a cursor, I lower that cursor by one. If it was at or past the cursor, nothing moves ahead of the cursor. `reset()` has to zero both cursors next to `count_`. Zero-size files count as settled at once, which is right. The header comments for the new fields and for the cachestat note have to be updated to match.

For the cache checks I count hits in a row in `cachedRun_`. Once there are `CACHED_RUN` of them, `cached()` answers yes without a call, except on every `CACHED_SAMPLE`-th range, counted by `sampled_`. That range is really looked at. One miss sets the run back to zero, and checking goes back to every range. I could probe once per file or drop probing once the cache looks warm. Sampling instead keeps finding out when the cache turns cold. The cost is that a few uncached ranges between samples get no read-ahead. I think that is acceptable, since the reader will still fetch them, only without the head start. `sampled_` is not cleared when a run breaks, so where the first sample lands after a new run is not tied to the run's start. That only shifts which range gets looked at.

Tests should check these things. Repeated `advise()` calls must not ask again for settled files. A file whose start was cut off by the budget must get its start finished on a later call. Closing an entry before, at and after each cursor must leave both cursors correct. After a run of hits, a miss must be seen within one sample interval, and full checking must then resume.